Seeking in an NTX index costs more than it should on the common path. This matters most when a seek hits pages that are already cached, which is the typical case. Even then, every seek calls out of line to find the page, walks the cursor through the general step routines even when the wanted entry sits in the leaf the search just landed on, and uses the full seek comparison both while probing and when deciding whether the key was found. I want seeks to be noticeably cheaper in that case, with exactly the same results: the same entry, the same cursor, and the same found flag.

Right now `Seek` truncates the search to `key_size` and then calls `SeekPath`, which descends from `header_.root` and binary-searches each page with a `SeekProbe`. It then always hands the path to `Forward` or `Backward` with `from_gap` set, and afterwards calls `EntryAt`, which fetches the leaf again to copy the key and recno. Every page access goes through `Fetch`, an out-of-line function that validates the offset and only then checks `cache_`. The probe settles ties on the 8-byte head alone only when the search is at most 8 bytes. Longer searches fall through to `CompareSeek`, and so does the final found test.

The usual outcome of a seek is a gap in the middle of a leaf. The entry next to that gap is in the page `SeekPath` already holds. So I'll have `SeekPath` return that leaf. In `Seek`, when the gap has an entry on the wanted side (`at < count()` forward, `at > 0` backward), I read the key and recno straight from the leaf. For a backward seek I also decrement the cursor's index, so `cursor_` still points at the entry returned. Only at a leaf edge do I fall back to `Forward`/`Backward` and `EntryAt`, which also covers an empty leaf. I prefer this over speeding up `Forward`/`Backward` themselves, because those routines also serve `Step` and must climb the tree. Here the shortcut is local and the fallback is the existing code.

For the comparisons, the probe can return 0 whenever the search is no longer than the key and its bytes are a prefix of it. The found test can be a plain byte-prefix compare of `out->key` against `search`. Both depend on the seek weights being an order of the bytes, so that equal bytes mean equal weights. I'll note that next to the code. The found test uses the converse, that equal weights mean equal bytes, and I still need to confirm that `CompareSeek` really works that way for every collation the index supports. The search is already cut to `key_size`, so comparing a prefix of the stored key is in range.

In the header, `Fetch` becomes an inline cache check that falls back to an out-of-line `Read`, which keeps the offset validation and the actual file read. The inline check only looks in the cache when the offset is a page multiple. Offset 0 is never cached, so it still reaches `Read` and raises the corrupt-page fault. `Read` no longer consults the cache. The declaration of `SeekPath` changes to return the page. I'll also narrow `Prefetch` so that branches prefetch only the heads and subtrees that the search reads, and it skips the first cache line.

Tests should pin down several cases: forward and backward seeks landing mid-leaf, at the first and last slot of a leaf, and across leaf boundaries. They should also cover a seek past the end and before the start, which must return an empty entry with no valid cursor. For searches longer than 8 bytes, they should check exact and prefix matches, including descending indexes. Finally, a `Step` right after a backward seek should confirm the cursor index was adjusted.